The test helpers list the plug-in's exported entry points by hand in several places: the struct of typed pointers, the lookup by name in the loaded plug-in, and the linked table. Each list is in its own order, with its own member names. These lists can drift apart silently. I want one source of truth for that set of names, so that adding or renaming an export cannot leave a table stale or wrongly ordered.

Right now kLinked in this file is a brace list of nine function addresses, from &VeskNewCall to &VeskVV_Buffer_GetBufferData. Aggregate initialisation binds them to tEntryPoints by position. The struct's members have their own names, such as inputParams, bufferDump and attributeHelp. The plug-in-load test fills the same struct through nine find<decltype(...)>("...") calls written in the same order. Nothing ties these three lists together except care. A swap between two entry points with identical signatures would compile and still test the wrong function.

I'll define an X-macro, KOVESK_ENTRY_POINTS, in the shared support header. From it I'll generate the struct members, each named after its function and typed by decltype(&::name). I'll generate the linked table with a local KOVESK_LINKED(name) that expands to &::name, and undef it right after use. The dlsym side uses #name for the lookup string. The callers that used the old member names, like entry.inputParams, have to switch to the function names. The existing tests that drive every entry point do not pin down that each slot reaches its real function.